The numeric edit box's range-error messages are hardcoded per language in a switch inside its language setter, and other parts of the app hardcode interface text the same way. Interface texts should come from one central place for every language. That keeps translations consistent and easy to maintain. An unknown language should still leave the last known texts in place.

Today CEditNum::SetLangage switches on DivivBasic::Langage. Cases 0, 1 and 2 assign English, French and German strings to StrMin and StrMax. The default does nothing, so an unknown language keeps whatever texts were set last. The recent-files module, the Mabo settings and several dialogs each carry their own copies of translated text in the same way, so they drift apart. I want every interface text to live in one shared table in LanguageTexts, applied by TextTable::ApplyTexts.

For CEditNum, the table needs to write into the widget's members. To allow that, I expose StrMin and StrMax as Q_PROPERTY MEMBERs in the header, which lets ApplyTexts set them by name on `this`. The DivivBasic include goes and LanguageTexts comes in. I keep a comment on the unknown-language behaviour. Probably ApplyTexts has to skip unknown languages rather than blank the properties. A test should switch through each language and check StrMin and StrMax. It should then set an out-of-range language and confirm the previous texts stay. It should also confirm the property names in the table match the header exactly.